Each GUI test file carries its own copy of the code that creates the shared QApplication and saves screenshots. The benchmark measures CPU time with a Linux-only call. I want one shared test setup, CPU measurement that works beyond Linux, and test code formatted consistently.

Today every test file in this program defines its own App(): static argc and argv, then a QApplication that is reused if qApp already exists. Several files also build their own artifacts folder and grab-and-save code for screenshots. The benchmark calls getrusage with RUSAGE_SELF and RUSAGE_THREAD directly. The other files move to test::GuiApp, test::SaveShot and platform CPU-time helpers.

In this file my edits are only formatting. The App() initialiser fits on one line, so I join it. The long Feed(Answer(...)) call in LayoutFontRowHeightAndScreenshot gets wrapped so its map of Lane, FW and UdpPort sits on its own line. Behaviour does not change. The qApp check still means whichever file's helper runs first creates the single application, and the rest reuse it. Whether this file should also switch to GuiApp still needs a look. Either way it should keep passing: the font glyph checks, the six fed answers and the timeout path are untouched.